Height-balance polygons do not reliably tile the frame when the basin is much larger than the spread of the stations. The outer boundary lines of hull stations then become long. Two of them can meet inside the frame, which leaves a self-crossing polygon whose neighbours overlap. Both outer crossings can also land on the same frame edge, so the polygon has to run all the way around the frame. The wanted outcome is that the polygons still tile the frame exactly in these cases, with tests that pin down both situations and large basins in general.

Today the random tiling check for `RepairCrossedPolygons` always builds its frame with `FrameOf(s)`, which fits closely around the stations. The outer boundary lines are therefore short and rarely do anything unusual before they reach the frame. Real basins can be far larger than the station spread. That is where the two failure shapes show up: two outer lines of one station meet inside the frame, or both crossings of a station's open polygon land on a single frame edge with the second one behind the first. I have one concrete station set with centre points for each shape, and I want them as fixed regression tests, not left to whatever the random generator happens to produce.

For the meeting-lines case, checking that `HeightBalance` tiles is not enough. I also want to show that the repair is what makes it tile. So I rebuild the polygons as they look before repair in a test helper, `Unrepaired`, that follows the construction step by step. It finds each station's fan with `FindStationFan`. For a closed fan (`j0 == 0`) it takes the `hbTri(vtx, fan)` and `hbTri(0, fan)` points in turn. For an open fan it calls `BuildOpenHeightBalancePolygon` with an outer rectangle made by `EnclosingRectangle` at 1.05. It then clips to the frame and keeps the clipped piece only when exactly one piece comes out. This needs the station-fan header in the test. I prefer this to adding a "skip repair" switch to `HeightBalance`, because the production interface stays as it is. The test asserts that the unrepaired set does not tile, that the set from `HeightBalance` does, and that running `RepairCrossedPolygons` on a fresh unrepaired copy also tiles. The triangulation and height-balance points come back through the optional `tri` and `hbTri` outputs, so the helper works from exactly the data `HeightBalance` used.

The repair depends on finding where a ring crosses itself, so `FindSelfCrossing` gets its own small test. For a bow tie (0,0), (10,10), (10,0), (0,10) it has to report the first crossing pair as 1 and 3. For a plain square it has to return false and reset its first output to 0, even though that output was left at 1 by the bow-tie call. That reset is deliberate: a caller must not mistake leftover indices for a crossing.

For the same-edge case I use an explicit, wide rectangular frame. The polygon of station 1 then has to walk around the frame. Tiling alone would catch overlaps and gaps. I also assert that station 1's area is more than half the frame's, which shows the walk went the long way around and did not cut straight across.

The random test should also cover large basins. On every third repetition (`rep % 3 == 1`) I replace the frame with an enclosing rectangle scaled by 2.0. Grid and random station sets still alternate as before, and the count of sets that still fail keeps its meaning.

The Thiessen construction has the same kind of outer walk, so it should be checked as well. A matching test compares it against Voronoi cells in frames scaled by 2.0, 3.0 and 4.0 for several station counts. If that test fails, the fault is in shared frame-walking code, not in the height-balance repair.